When a short show fits entirely on screen with nothing to scroll, the story reported as on air to the newsroom is vague: any story may count, and it can change on recomposition or timer ticks. The first story should be on air, and it should stay so until the operator moves on.

Today ShowRun::settle sets m_current from storyAt(reached()), and timShow_Timer keeps recomputing it from the position. When the whole show fits in the picture, readDown has no range to map, so which story counts as reached is essentially arbitrary. The test only checks current() >= 0 because of this. For a three-story show that fits on screen, I want the first story on air and the newsroom told "RO1" with its id.

My plan is to make readDown return 0 when range <= 0, so the first story is the default. The timer should leave m_current alone when range <= 0 and a story is already current. A recomposition that is not Fresh should carry the story that was on air into settle, and keep it when there is still nothing to scroll and that story still has a start. The test then becomes QCOMPARE(show.current(), 0), with the onair line checked against it.